Caption lettering is not held to any standard today. Nothing guarantees that each kind of caption (show name, warm and cool titles, poem lines) is drawn at a height that can be read, rather than stretched to fill its band or shrunk to a smudge. Nothing guarantees that the ink is fully outlined, so bright letter pixels can sit directly against the pure-black transparent key and fringe against whatever picture shows through.

Separately, in the text ring scene, too much of the junk heap can rise into the height of the ring's lettering and hide it. Both should be checked and kept true.

The caption tests in this file check placement, for example that captions shown together never overlap. Nothing checks what the lettering inside a band looks like. A caption could be rendered far too tall or too small, or with an outline too thin to separate its ink from the keyed black, and every test would still pass.

The junk heap test has a similar gap. It centres mesh 19, scales it by 0.3, and requires at least four fifths of the vertices to lie inside the ring radius of 0.8. It also requires that no vertex outside the ring rises above ring_bottom. It says nothing about how much of the heap inside the ring climbs up to where the lettering is, and that is the part that actually covers the text.

For size, I measure each caption's lettering box with the outline included. I look it up through caption_table and caption_pictures and probably measure it with a lettering_box helper on the rendered image. I compare its height against a per-kind range: show_name 36 to 72 screen pixels, both titles 28 to 60, poem_line 14 to 30. A range rather than an exact value lets the face and wording change without churn, while still catching a caption fitted to its whole band or collapsed to nothing.

For the outline, I don't compare against a reference image. Instead I check a local property. Inside every band, any pixel with a four-neighbour whose brightest channel is exactly 0 (the key) must itself be no brighter than 40 of 255. That allows the near-black, anti-aliased outline at full cover and nothing brighter. Using the maximum of the three channels treats warm and cool ink alike. I skip the band's outermost row and column so that the neighbour reads stay inside the band. I report the count of bare pixels with describe(c), so a failure names the caption. std::max over an initializer list needs `<algorithm>`.

Making these hold needs changes elsewhere. The titles' outline width in the style table probably has to go from 2 to 3, matching the show name, so no title ink reaches the key. Some caption and poem texts may change as well, so that they fit their bands at readable height; that is worth rechecking once the test runs.

For the heap, I count every vertex above ring_bottom, inside or outside the ring, and require no more than a tenth of the vertices to be there. That lets a few thin rods reach the lettering while keeping the bulk below it. The existing two assertions stay, and I reword the comment above the test to say this. The heap generator itself probably needs a look to meet the new bound.